Script commands get their parameters by pulling words, one at a time, off a line and a word position that live in the programmer's global state. Each command silently depends on the reader having already consumed the command word. The tests have to seed that hidden state by hand before calling a command, and any command that reads words in an unexpected order shifts every later read. I want each command to receive the line it is running on and to ask for a parameter by its position. Commands should then be plain to call and test in isolation, with no hidden cursor.

Today read_script_command loops over script lines and stores each one in programmer_state.line. It resets word_pos to 1, matches the upper-cased first word against the command table, and trims anything after a semicolon. Before returning it calls next_script_word once, so that the command word is skipped. Commands then call next_hex_parameter or next_script_word, and each call advances the shared cursor. run_script_commands reads s.line again, for the command_outcome and for the "Command ... failed" message. So the line and the cursor are global mutable state, and a command's parameters depend on how many reads came before it.

That coupling is the real problem. The host flash tests show it. To run PM or PB they assign programmer_state.line, set word_pos, and call next_script_word by hand before invoking the command. Nothing in a command's signature says it reads from the script. A helper such as range_parameters only works if nobody has taken a word before it.

My plan is for read_script_command to build the line in a local string and return it wrapped in a script_line value. That value is what gets passed down through dispatch. It offers word(n) and hex(n) by position, with the command code at position 1, and text() for the whole line. Positional access fits these commands well. DE takes word 2. Range commands take hex 2 and hex 3. PB and PW read hex 2 as the start, then walk words from 3 until an empty one comes back. One alternative is to keep the cursor and pass it around, but that still carries order-dependent state. Another is to keep the global line and only add positional helpers, but then the hidden dependency stays in the tests. A value returned from the reader and taken by const reference is the smallest honest interface. current_command can stay in state for now, since run_script_commands and dispatch still key on the number.

The fan-out touches every command that reads words. That means blank_check_range, erase_byte_range, erase_word_range, program_bytes and program_words (through program_values), program_module, verify_module, choose_serial_file, choose_module, upload_module, specify_object_file, show_module, user_command and delay_command. Commands that read nothing, such as EM, BM, CR, PS, help, quit, reset and GO, keep their signatures. range_parameters and rest_of_line take the line as well. rest_of_line currently takes the text from offset 3 of s.line and trims at a semicolon, and it should work the same on text(). In show_module, the local string called line needs renaming, to row, so it does not shadow the parameter. The s.line and word_pos fields, and next_script_word and next_hex_parameter, probably have other callers, and I need to check those before deciding whether to drop them.

A few edge cases need care. The semicolon trim must still happen before the line is moved into the return value, so text() carries the trimmed line, just as s.line did. A missing word must come back as an empty string, because DE's validity check and the value loop in program_values both rely on that. word returns a reference, so script_line must own the string it hands back and outlive its callers. Holding it as a const local in run_script_commands for the whole dispatch takes care of that.

For tests, the fixture's command helper should build a script_line from text and pass it in. A second overload covers commands that read no words. The existing PM and PB cases should produce the same flash results as before. I would also pin down that "PB 1000 12 34 56" stages exactly three values starting at 1000, and that DE with a missing or non-numeric word still fails.